System error descriptions in CLI and server messages come straight from the C library, bypassing the project's own text handling. The "not a plain file" reason is a hard-coded English string. Error text should come from one place so every report reads consistently.

In the serve command, findSuites reports an unreadable folder by passing std::strerror(error) into the kTextCliUnreadableFolder format. The same direct strerror calls appear throughout the CLI, the HTTP server start-up, path lists, archive opening and manifest handling. strerror returns a pointer into library-owned storage that may be shared, which matters once the server runs worker threads. It also ignores the language handling the project already has in StringTable and UserLanguage. I want one helper in core/text that turns an errno value into a std::string, and I want every call site to use it. Patching each caller with strerror_r would scatter the same buffer handling everywhere.

Here that means swapping the call, including the new header, and dropping <cstring>. I still need to check that nothing else in this file relies on <cstring>. A test should pin down that a known errno such as ENOTDIR gives a non-empty description in the unreadable-folder message.